The entry our installer writes under the system's list of installed programs is thin and partly wrong. Its install date is not in the eight-digit year-month-day form the list expects, so the date column is blank or wrong. The entry also shows no product icon and no size, and it offers Modify and Repair buttons that our uninstaller cannot honour. The entry should show the right date, the icon and the installed size, and only an Uninstall action.

In WriteRegistrationValues the "InstallDate" value is filled from DateTimeNowText(), a general date-and-time string. The programs list reads this value as YYYYMMDD and nothing else. I format today's date from LocalDateTimeNow() with zero-padded year, month and day rather than changing DateTimeNowText, because that text probably serves other places. The entry also lacks the values the list uses for its icon and size, and without NoModify and NoRepair the list offers buttons that lead nowhere. For the icon I point "DisplayIcon" at UninstallerPath(), since the uninstaller carries the product's icon. I pass the path unquoted, unlike QuotedUninstallerPath, because it names a file rather than a command line. NoModify and NoRepair are both written as 1.

"EstimatedSize" is in kilobytes. I sum StoredSizes over FileCount into a 64-bit total so that many files cannot overflow the sum, then round up, so a 1-byte install counts as 1 KB and 1025 bytes count as 2. I still need to confirm that StoredSizes holds the unpacked sizes of the files and not their compressed sizes. I also need to check that uninstalling clears the new values, which happens on its own if the whole key is deleted. A test should check that InstallDate is exactly eight digits for today, the rounding at 0, 1, 1024 and 1025 bytes, that DisplayIcon names the uninstaller, and that NoModify and NoRepair equal 1.